When the program runs as a CGI under a server of the thttpd family, stdout and stderr are one pipe. Today a failure line is written to stderr the moment a failure happens, so it ends up inside the HTTP answer the client receives. The failure reporting should still keep only the run's first cause, with the configuration tool's reason ahead of the login service's own. But that line must be written once and never into the answer itself. A terminal should still see it.

In this file `_log_noted_cause` writes the cause that `_note_cause` stored for the configuration tool by calling `log_failure`. The login paths call it first and then log their own reason: "login service refused the session" in `_login_result`, or `http.logFailure("login service")` in `_login_Ovra_with_sid`. Because `log_failure` only ever writes a run's first line, the tool's cause wins and the generic reason is dropped. The trouble is that the first call writes to stderr at once. Under a shared pipe that write lands in the answer, and there is no point later where the program can decide not to write it.

The shared failure code now separates recording from writing. `note_failure` keeps the first cause's whole line. `write_failure_line` writes it at most once, and skips it when stderr is the same file as stdout and not a character device. `CSmallHttp::logFailure` becomes `noteFailure` to match. Here I switch every call to the recording form. I rename `_log_noted_cause` to `_pass_on_noted_cause`, because it no longer writes anything; it hands the tool's cause on as the run's failure. The call order stays the same, so the first-cause rule still puts the tool's reason ahead of the caller's. When nothing was noted, the caller's own reason becomes the first cause. When `http.exchange` fails in `_login_Ovra_with_sid`, `_login_result` gets a null answer and returns 1 before noting anything more, so nothing is noted twice.

The places where the line actually gets written, at respond or exit time, are probably elsewhere and need a look. `forward_to_backend` writes it directly for the vanished-backend case. Tests should check that the first cause is the one kept, that the line goes out once even when the write is asked for twice, and that it stays cut to the maximum length with control bytes replaced.